When a command file or an included file names a device such as /dev/null or /dev/zero, the scanner refuses it and reports "cannot open input file". Devices should be read like ordinary files. /dev/null should be an empty file, so start-up with it as the configuration succeeds. /dev/zero should run into the usual illegal-character errors and end at the cap on alerts.

Right now the start-up test runs every case against the path "no/such/config". The exec_zem_commandfile case expects the scanner error "cannot open input file no/such/config", and start-up stops. The command-file tests also expect an include of /dev/zero, and a direct exec of it, to fail with "cannot open input file". So a device is deliberately rejected at open time. Once the scanner reads devices as files, those expectations no longer hold. The start-up test also has no way to point at a different file, because its path is fixed.

I'm adding a path field to the case struct. The existing cases keep "no/such/config", and a new case runs exec_zem_commandfile on /dev/null, expecting start-up to succeed with nothing written to stderr. That pins down the wanted outcome: a device is read as an empty file. I use /dev/null and not /dev/zero here because /dev/zero would produce counted errors and never start. The scanner side probably needs a look at whatever check rejects non-regular files. Reading a directory must still fail with "cannot read input file". In the command-file tests, /dev/null used as an include must let the following statement run. /dev/zero must stop at the 21st alert, which ends with " more messages not shown", and must return a nonzero count.